The tasks window's menus are only partly working. "Ниво/Вид на задачи" opens an empty chooser with no headings, and picking a line in it does nothing. The "Допълнително" entry that lists all of the lesson's tasks does nothing. So do the three "Запис" entries that save the solution. The chooser should show its level and type headings, and a picked line should choose its task. The all-tasks and save entries should work too. Leaving the task should keep storing the typed answer exactly as before.

Right now createMenus wires mnu_Tip_Wid to a lambda that only builds or fetches the chooser, shows it and raises it. Nothing fills its lists. chooser() constructs Urok_Glos with only a parent, so the lists have no headings, and nothing listens to a pick. mnu_All_zadachi and the mnu_ZapReshen entries have no connections at all. Urok_Glos now takes the level and type headings and emits linePicked. So chooser() should pass lesson_.Wremena[3].at(0) and lesson_.Wremena[5].at(0) and connect linePicked to a new chooserLinePicked slot. Filling the lists needs more than a show call, so I move the lambda's work into its own slot, mnu_Tip_Wid_Click.

For the save entries I connect indices 1 through 3 in a loop, each with its index captured, to one mnu_ZapReshen_Click(int). I don't write three near-identical slots. mnu_IzhodN_Click stores the answer under selected + 1 inline. I replace that with storeTypedAnswer, so leaving and other paths store it the same way and can also trigger answerStored, which keeps the answers file current. I still need to check that storeTypedAnswer uses the same row (currentRow + 1) as before. Otherwise returning to the lesson would put the answer under a different task. When no row is selected, currentRow is -1, and that case needs the same handling. Tests should check four things. The chooser shows the two headings. A picked line chooses its task. Each "Запис" entry reaches its own mode. Leaving still keeps the typed text under the chosen task.